The test that plants a named pipe, a symlink to a pipe or a folder where the note beside a shared file goes runs the member's save in a forked child. Its message has to come back through a pipe of its own and is cut to a fixed length, and any check that fails inside the child never reaches the test report. I want the save to run in the test process itself, so its message and failures are seen directly. A save that blocks on the planted pipe must still fail the test within seconds instead of hanging the suite.

Today the test for a planted note runs the save through saveInChild with a ten-second limit. That helper forks, switches the child to the member's account, saves, and writes the message into a pipe. The message is cut to kLongestMessage, and the parent reads it after waitpid. The parent gets back a ChildSave with finished, killed and message. The test asserts finished and then checks the message. All of that plumbing exists only so a save that waits on the planted FIFO can be killed from outside. The cost is that anything the save reports through gtest in the child is lost, and the message travels through a second pipe that itself could fill or fail.

I would rather save in-process with saveAsMember and deal with a possible hang differently. A save can only wait on the pipe in two ways: blocked in open for reading until a writer appears, or blocked in read until the writers go away. So I can write a small guard, PipeWatchdog. It is a thread that sleeps in short steps for ten seconds, and if the save has not finished by then, it records ADD_FAILURE saying the save waited on the pipe. From then on it repeatedly opens the pipe with O_WRONLY | O_NONBLOCK | O_CLOEXEC and closes it at once. Opening gives a blocked reader its writer, and closing gives a blocked read its end of file. The loop keeps going every 5 ms until the destructor sets m_done and joins. A save that hangs therefore still ends, and the test fails instead of the run stalling. Killing a thread is not an option, which is why unblocking the pipe beats a timeout.

To know which pipe to poke, plantAsColleague returns it. For a plain pipe that is the note path itself, and for the symlink case it is the sibling "pipe" the link points to. For a folder there is no pipe, so it returns an empty string. The watchdog still runs in that case, but opening an empty path simply fails, which is harmless. Because the function now returns a value, its ASSERT_EQ checks have to become EXPECT_EQ, since gtest's fatal assertions need a void function. A failed mkfifo or symlink is still reported, and the later kind check would fail too.

The watchdog's lifetime is scoped tightly around saveAsMember, so it is joined before the message is examined. The rest of the checks stay as they are: the note's path and what it is named, the kind left at the note, and the two outcomes for owner versus not owner. They just read the message string instead of saved.message.

With the only caller that needed a message gone, the fixture can shrink. ChildSave and saveInChild go away in favour of killedWhileSaving(project, user, group, hook), which forks, saves with the hook, and returns whether the child died of SIGKILL. It keeps a fixed one-minute limit and reports a failure when that runs out. The step-counting overload calls it, and the two tests that cut a colleague's save short in the Killed case switch to it. The header no longer needs chrono, and the fixture source no longer needs readAll or the message limit.

What the test should pin down is unchanged in spirit. For each planted kind and each owner, the save names the obstacle at the note's path, leaves it as it was, and never waits on a FIFO. That last point is now caught in-process by the watchdog's failure rather than by a child that failed to finish.